The vehicle form's date fields are plain text boxes with only a "วว/ดด/ปปปป" placeholder. A user can type half a date, or one that does not exist, and it gets saved as is. Date fields should accept only whole, real dates. Before saving, the user should be told which date field is wrong. A blank date should still be stored as empty.

Today buildField makes a QLineEdit for every non-damage column. For columns in kDateColumns it only sets a placeholder, and text() and typedTexts() return line->text() unchanged. Nothing checks the date. I'll use a DateField widget for date columns, passing the field's caption to buildField so the widget can name itself when it tells the user which date is bad. Because DateField is a QLineEdit, lines_ keeps working and callers that look up lines by column don't change. I also keep the date fields in a dates_ list so checkDates() can walk through them and stop at the first one whose check() fails.

A blank mask must read back as an empty string, as it did before, so a shared static lineText() helper returns empty for a blank DateField and dateText() otherwise. Both text() and typedTexts() should go through that helper. The constructor must also stop calling setMaxLength on date columns, since the widget handles its own input. Save paths probably need to call checkDates() before writing. I still need to check that, along with setText on masked fields. Tests should pin down that a blank date reads empty, that a partial or impossible date makes checkDates() false with a message naming the field, and that a valid date round-trips.